Tests that inspect what a topo command drew in model space have no shared way to list its entities. The walk lives only inside the PointsDessin fixture, it keeps entities that were erased, and it never checks for failure. Other test fixtures need the same listing, limited to live entities kept in drawing order.

Right now PointsDessin::entites opens the block table, takes the model space record and walks entityIds(), keeping those whose class name matches. It does not check the result of getBlockTable, and it does not check that getAt actually gave back a record, so any failure dereferences a null pointer. It also keeps erased ids, so a command that replaces or deletes entities can leave stale objects in the count. I want the model-space walk in the SessionTopo base so every fixture gets it. It returns ids in the order the record holds them, skips isErased() ids, and returns an empty vector if the block table or model space cannot be opened. I add includes for dbdatabase.h and dbsymtb.h there.

PointsDessin::entites then becomes a thin filter on top of the base walk. That way there is one place that closes the records correctly. I keep the class-name filter and the acdbOpenObject skip in the subclass, because other callers probably want every entity. A test should check that an erased entity no longer shows up and that the order matches the order of creation.